Filled buttons change their label colour while being pressed. The danger label on a light card flips from white to black partway through the press animation. Primary and danger labels should keep the colour they have at rest for the whole press, so the button doesn't flicker when clicked.

Right now GlassButton::labelColor picks the base label (primaryLabelColor for primary, faded white for danger). When the button is enabled, it passes that label through readableLabel against fillColor() and the card fill. fillColor() is the animated fill, so as the press darkens or lightens it, the readability check can cross its threshold and swap the label. That is the white-to-black jump on the danger button over a light card. A disabled label is returned as is and stays faint, and I'm keeping that.

The fix is to test readability against the rest fill instead of the live one. For primary that is the accent at kPrimaryFillEnabled, and for danger it is dangerRed at kDangerFillEnabled. I'm rebuilding the rest fill here rather than reaching into fillColor. A test should loop over both styles: read labelColor at rest, press, wait until pressProgress reaches 1.0, check the colour is unchanged, then release and wait for 0.0.